When a local copy or move finds no file at the destination, the operation goes ahead and writes there. If another program creates a file at that name between the conflict check and the actual copy, the new file is silently overwritten. The user never chose to replace it and was never asked. The copy and move steps should only replace an existing destination when the caller has decided to replace it. Otherwise they should fail cleanly and leave the newcomer untouched, so the conflict can be looked at again.

Today CopyEntryWithProgress and MoveEntryWithProgress always replace an existing writable destination once the copy is complete. The header says the caller has settled the conflict, but the step cannot know what that settlement was. The worker runs CheckDestinationConflict and ApplyConflictDecision first, then calls the step. If the destination was free at the look, anything that appears in the meantime gets clobbered. For a symlink, that means a plain rename over it.

I'll carry the decision down instead. The platform layer gets an ExistingTarget value. Replace keeps today's behaviour. Keep means "there was none when I looked", so the step must fail with EEXIST and change nothing. Both entry functions in this header take it as a trailing parameter that defaults to Replace, so existing callers compile unchanged and keep their meaning. That is why the header now includes platform/FileOps.h. In the symlink path, Keep uses a non-replacing rename. The regular file path needs the same treatment, and that still needs a look. I prefer this over re-checking for existence just before the rename, because any such re-check leaves the same gap.

On the worker side, an EEXIST under Keep should send the item back through the conflict rules, as if the file had been there all along. I'll retry only a few times so a name that keeps appearing and vanishing eventually fails. Tests should pin down a few cases. Under Keep, a destination created after the check survives with its contents and the step reports EEXIST. Under Replace, nothing changes from today. A cancel or failure under Keep still leaves no partial file.